At start-up the texture settings from the "TEXINITPARAMS" section of the settings file only partly take effect. The engine keeps a shorter record of that section, and the texture code has its own fuller one. When the texture code builds its settings from the engine's record, "SUSPEND_ON_TEX_CREATE" and "OVERRIDE_AUTO_SUSPEND_TIME" silently fall back to defaults. All five attributes should be read once, held by the engine, and applied to the texture module when the engine starts, so that every value in the file counts.

Right now the texture settings code has its own class, TextureInitSettings, with the five "TEXINITPARAMS" fields. It has read and write against an XMLNode and an apply that fills TextureModuleSettings and sets the texture clock. The engine's settings code reads its own TextureInitParams, and fromEngineRecord only copies suspendOnTexLoad, overrideAutoSuspend and actualTickCount. So suspendOnTexCreate stays false and overrideAutoSuspendTime stays 5000 whatever the file says. The cause is two records describing one section, with the texture side converting from the weaker one.

I could widen fromEngineRecord, but it cannot copy what the engine never read. Two parsers of the same attributes would also keep drifting apart. Instead I'll make the engine's TextureInitParams the single record that reads and writes all five attributes, and give it a named constant for the all-ones "use GetTickCount" value. The texture side then becomes one free function that copies the record into the module settings and sets the clock. TextureInitSettings goes away, along with the XMLNode forward declaration and include here. The old code cast the engine's actualTickCount to u32, so the record's field type needs a look to be sure the all-ones sentinel still compares correctly. On the engine side, TextureInitParams needs the extra fields, the readConfig and writeConfig methods, and the constant. OrvexEngine::init should call the new function once the device exists. Whether init applies anything today needs checking.

The existing test should move to the engine record. Writing should still give five attributes, starting with "SUSPEND_ON_TEX_CREATE" and ending with "ACTUAL_TICKCOUNT". Reading then applying should carry every value across, including suspendOnCreate staying false and a tick count of 4000. A second case should set the sentinel and check that the clock starts between the GetTickCount readings taken around the call.